Decoding records spends too much time on object keys. Most keys arrive as references to already-pooled strings and their indices are small, yet each key goes through out-of-line calls and reference-count churn. I want object decoding faster on this common path, with the same results and the same errors as today.

Today `uvarint()` handles only the one-byte case inline and sends everything else to `uvarint_slow()`. `pool_index()` lives out of line in the strings file. In `Decoder::object`, every key goes through `key()`, which hands back an owned string object even when the key is a pool reference. So each repeated key costs a function call, an extra reference, and a slow varint path once indices pass 127. I'll add an inline two-byte fast path to `uvarint()`. It guards with `len - pos >= 2`, which relies on `pos <= len` holding, and requires the second byte's high bit to be clear. I'll also move `pool_index()` into the header as inline.

In `object`, when the next byte is `TAG_STR_REF`, I'll borrow `pool[i].str_obj` directly, because the pool keeps it alive, and take `start` and `len` for the duplicate-key message. Other key forms still go through `key()`, with the result held in an `Owned`. The checks must stay in `key()`'s order, and the error positions must not change. Tests should cover one-byte and two-byte indices at the 127/128 boundary, a truncated varint at the end of the buffer, an out-of-range pool index, and duplicate keys given as pool references.